The model's tuning numbers are written as bare literals across many files: the cell-window factors 0.9999 and 1.0001, the segment-end window, the 0.01 conductance factor, the time-limit and gradient factors. They should each be defined once, so the copies cannot drift apart and the comments and code keep matching.

In CellIndex::collectInWindow the bounds are 0.9999·px and 1.0001·px, with min and max taken so that a negative coordinate still gives lo ≤ hi, and the NaN check returns early. The header predicate inNeighbourWindow repeats the same two numbers with strict comparisons. If someone tunes one copy and not the other, the bucket range gathered here and the exact test applied to each centre would no longer describe the same window, and points could be silently missed. The transport side has the same pairing with its 0.999999/1.000001 window.

I'll put named constants in one shared header that all the files include. I'll keep the grid pair, kCellWindowLow and kCellWindowHigh, separate from the transport pair, kWindowLow and kWindowHigh, because the values differ and should stay independent. Only the literals get replaced, so the min/max and NaN handling stay as they are. The constants must equal the old values exactly. A test should check that collectInWindow returns exactly the centres that inNeighbourWindow accepts, including negative and NaN positions, and that outputs stay bit-identical.